Calling an outside function from inside a loop is slower than it should be. Every call copies each text constant that is already on the stack, even though those constants cannot change while a dialog or event handler runs. Loops that repeatedly call an outside export with literal text arguments should stop paying for these needless copies.

Today PushText calls setText with the compiled expression's text, so the stack value is an ordinary borrowed text. Before an outside function runs, callFunction walks from frame.stack.data() up to arguments + ins.argumentCount and calls own() on every value. It does this because an event handler could change variables that borrowed texts point into. A literal from e.texts belongs to the compiled expression, not to a variable, so copying it does nothing useful. I plan to have PushText borrow the text as a constant so the value records that its source is fixed, and have the loop skip own() when v->constant is set. The alternative is to drop the copying for all borrowed texts, and that would break the variable case.

Value needs a borrowConstant method and a constant flag, and setText, own and the other setters probably have to clear or keep that flag correctly. I also need to check that the compiled expression outlives the call, including when a handler triggers recompilation. A test should show that a variable argument still survives a handler changing it, and that a literal argument arrives intact. Separately, the export cache now keeps the last export found, so repeated calls to one name skip the map lookup. unload must reset that pointer.